Two files in the register simulator each define their own private copy of the same hexadecimal digit decoder. One is in the fault-parsing and simulator code, the other is in the register-state code that unescapes text and loads state files. The two copies are identical today. They can drift apart, and a fix made to one would silently miss the other. I want one shared decoder that both places use, so that fault codes, checksum digits, escape sequences and error codes are all read by the same rules. Behaviour should stay exactly as it is now.

The simulator file has a file-local HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to their digit values and returns -1 for anything else. The register-state file has the same function inside an anonymous namespace. In the simulator, ParseNumber uses it for "0x" numbers, TSimFault::Parse uses it for the one- or two-digit "code" key, and TRegisterSim::OnBytes uses it to check the received checksum characters in FCheck. In the state code, Unescape uses it for \x escapes and Load uses it to validate the "error" code. Nothing is wrong with either copy. The only problem is the duplication.

I'll make HexValue a static member of TRegisterState and define it once, in the register-state source. Every caller in both files then qualifies the call as TRegisterState::HexValue. A free function in a small shared header would also work. Putting it on TRegisterState is simpler because the simulator probably already includes that class's header, so it needs no new include. That is worth confirming, as is checking that the declaration goes into the class's header. The body stays exactly as it is, -1 sentinel included. Callers depend on that sentinel: OnBytes replaces a negative digit with 0 after marking the check as failed, and ParseNumber marks the number as bad when it sees one, though it still folds it in.

Since behaviour must not change, tests should cover what already holds. Uppercase and lowercase hex digits must decode to the same value. Characters just outside the ranges, such as 'G', 'g', '/' and ':', must give -1. A fault with "code=" and a non-hex character must still throw. A checksum containing a non-hex byte must still fail.